The text input prompt (QtPrompter::inputBox) comes up through QInputDialog::getText, so its buttons carry Qt's default labels instead of Korean ones. The rest of the program speaks Korean, and a dialog whose buttons are in another language confuses users. The prompt should show 확인 and 취소. Everything else should stay the same: the caller's value is kept when the user cancels and replaced with the typed text when they confirm.

Today inputBox calls the static QInputDialog::getText with the active window as parent, the title, the prompt and the current value. It copies the result back only when ok is set and returns ok. The static helper offers no way to set the button captions, so the Qt defaults appear. I will build a QInputDialog on the stack instead, parented to QApplication::activeWindow(), in TextInput mode. I set the window title, the label and the starting text, and call setOkButtonText and setCancelButtonText with the Korean words. Then I run exec(). Installing a Korean QTranslator is another option, but it would affect every dialog and needs translation files. Setting the two captions here is local and predictable.

The contract must not change. Any result other than QDialog::Accepted returns false and leaves value untouched, which covers both Escape and the close button. Only acceptance writes textValue() into value and returns true. A test should confirm both outcomes: a cancel keeps the old value and a confirm replaces it.